On machines without Tahoma, the main window's Thai captions are drawn in a fallback Thai face with a much taller line box. The academic-year caption and the record-number captions then sit too low and get clipped in their small fixed-size boxes. They should stay fully visible and sit neatly inside those boxes, as they do with Tahoma.

Label1 ("ปีการศึกษา") is set to right/top alignment in a 51×13 box. LabelRecNo and LabelRNo use a 13-pixel window font in 16-pixel-high boxes and are given no alignment in this code. TLWG faces such as Loma or Garuda reserve a tall ascent for stacked marks. Anchoring at the top, though not at QLabel's default, puts the line box's top at the label's top, so the glyph bodies drop and the bottom gets cut. I am setting vertical centring on all three labels, keeping left or right as before. A centred line box that is taller than the label spills evenly above and below, and that usually keeps the letters themselves inside. I prefer this to resizing the labels, because their geometry matches the original form layout.

Alongside this, the outline label computes its height from an ascent capped at the pixel size, and the font preference puts Garuda ahead of Loma for width. The start-up test and the export test now save window grabs, including the no-database and running states, so the layout can be checked by eye. The window-centring check allows a one-pixel rounding difference.